Importing or exporting Netscape bookmarks can act on the wrong bookmark file. The command asks for the modify password and then for a path, and the user can switch to another open file, or close the file, while those dialogs wait. The import or export then runs against whichever file is current afterwards, or fails with an unclear message. The command should stay tied to the file that was current when it was invoked. If that file has been closed, or the selection now lies in a different file, it should refuse with a clear "file closed" message and not touch any other file.

Today ImportNetscape calls CheckModifyPassword() with no file, then AskPath, then ImportNetscapeFile(path). That last call builds a CExchangeAdapter from the view and settings alone, so the adapter uses the tree's current connection whenever it needs one, which is after both waits. ExportNetscape works the same way without the password gate. RunTask then takes the start item and target folder from the tree's current selection. Neither dialog is modal to the tree's file list in a way that stops the user from closing or switching files, so the file that gets written or read is whatever is current after the waits.

The fix is to capture the file first. In ImportNetscape I take GetCurFileRef() before the password gate, refuse at once if it IsNone, and pass the ref to CheckModifyPassword so the gate guards the right file. ExportNetscape captures the ref before AskPath. Both then call new overloads of ImportNetscapeFile and ExportNetscapeFile that take the SFileRef and hand it to the three-argument CExchangeAdapter constructor. I keep the path-only overloads and have them forward with the current ref, because other callers probably still use them, and the old two-argument adapter constructor does the same forwarding.

A bound adapter alone is not enough, because RunTask still reads the selection from the live tree. If the user switched files, the selected item belongs to another file, and mixing its folder id with our connection would be wrong. So RunTask first checks that the adapter's file is still in the tree's list (FindFile on its handle) and that the selection's file, from FileRefOf, is either none or equal to the adapter's file. If not, it shows kestro::FileClosedText() and returns false without running the dialog. I prefer refusing over quietly re-rooting the import at the top of the captured file, since a target folder the user never chose would be surprising.

Edge cases. FindFile returns null for handle 0, so an export invoked with no file open ends in the same refusal rather than in a null dereference. On import, BeginImport has already run by the time RunTask refuses, so EndImport must still be called to drop the batch and the locked database. Its failure box should appear only when the task actually ran, because the user has just seen the closed-file message and a second "Failed to add new URL!" would be noise. The update-disable and re-enable of both views stays around the whole sequence, so repainting comes back on either path. EndImport still bumps the modify count for the captured file even when nothing ran, so I need to check that IncrementModifyTimes tolerates a file that is gone.

Other places have to follow: the adapter needs to hold and lock the file itself rather than use the tree's current connection, CheckModifyPassword and IncrementModifyTimes need per-file forms, and the tree needs FindFile, GetCurFileRef and FileRefOf. Other commands that wait on a dialog, like file properties, want the same treatment.

Tests should pin several things. Closing the captured file while the path dialog is open gives exactly one closed-file error, and no other file gains rows. Switching the current file during the dialog, so the selection moves into another file, is refused the same way. A normal import with no interference still lands in the selected folder and reports its count. Export with no file open ends in the closed-file error instead of crashing.